The engine test fixture keeps its own socket helper layered over the loopback peer used by the network port tests. It carries a second listen, accept, send-all and bounded receive, plus its own polling loop for "run until done". So two copies of the same waits drift apart: the loopback peer waits a fixed 5 s and takes the datagram sender as its second argument, while the fixture's copy takes a time limit. I want one set of loopback and waiting helpers shared by the engine, exchange and port tests, so a fix or timeout change lands everywhere at once.

Today the fixture defines `Socket` as a subclass of `loopback::Peer`. It adds `Listen`, `Udp`, a forwarding `Connect`, an `Accept` that polls up to `limitMs`, `SendAll`, `SendTo` and a `Receive(count, limitMs)` that reads with `read` until `count` bytes arrive or time runs out. `RunUntil` has its own loop over `steady_clock`: it checks `done()`, gives up past the deadline, calls `step()` and sleeps 500 µs. All of this exists because the shared peer lacks these pieces, and its `Receive` has a hard-coded 5 s wait.

Rather than keep patching the subclass, I'm moving these members into `loopback::Peer` itself and reducing `Socket` to an alias for it. The alternative, keeping a thin subclass, would leave two names for one thing. Every other test that wants an accept or a bounded receive would have to pull in the engine fixture or copy it again. With the alias, existing engine tests that write `Socket::Listen()`, `Socket::Udp(port)`, `Socket::Connect(port)`, `Accept`, `SendAll`, `SendTo` and `Receive(count)` keep compiling unchanged.

The delicate part is `Receive`. The peer's version becomes `Receive(count, limitMs = 3000, from = nullptr)`, with the limit in second place where the sender pointer used to be. So any existing caller that passed `&from` second has to move it to third, and I still need to check each caller. The peer's receive used `recvfrom` throughout. I'm keeping `recvfrom` only when a sender port is wanted and using `read` otherwise, because the fixture's copy used `read` and a test may hand the peer a pty descriptor, where socket calls would fail. The default wait also drops from 5 s to 3 s, matching the fixture, and the deadline is now recomputed on each poll instead of each poll waiting in full.

For `RunUntil` I'm delegating to `testing_support::WaitUntil`, with a predicate that returns true at once if `done()` already holds, and otherwise runs `step()` and asks `done()` again. That keeps the old contract: no step once done, a step between checks, and the final result being whether `done()` held. The pacing between tries now comes from `WaitUntil`. I still need to confirm which support header declares it and that the fixture includes it. Once the socket code leaves, the network, poll, chrono and thread headers are no longer used here.

Tests should pin down that a timed-out `Accept` returns an invalid peer, and that `Receive` stops at `count` bytes or at `limitMs`. They should also show that it works on a pty descriptor and still reports the datagram sender's port through `from`. The existing engine and exchange tests using these helpers should pass unchanged apart from any `Receive` call sites that need the argument move.